Saving a sounding as GEF goes wrong when the file or folder name has accents, such as "Zoë std2.gef" or a folder named "Café". The file ends up under different bytes than the user typed, or cannot be written at all. Reopening it by that name or writing over the opened file then fails. When a GEF write does fail, the dialog says only "File could not be saved", without the file or the reason.

Wanted: GEF files are named exactly as typed, in any folder, and are written over when they already exist. A failed save names the file and says why, the same way the other writers do.

WriteRecord hands the file name to write_gef through Ansi(FileName). That is the Windows-1252 conversion the library needs for header texts. The file system expects names in its own encoding, which is what QFile::encodeName gives. On a UTF-8 system the Ansi bytes of "ë" name a different file than the one the user typed. So the name must cross the way every Qt writer sends it, while header texts stay Windows-1252. I'll say so in the comment at the top of the file and where the call is made.

For errors, the code now throws a plain EInOutError, either with a "Cannot write" message built from errno or through LibraryFailure. SaveFailureMessage apparently only recognises particular types, so the user ends up with the bare "File could not be saved". The shared writer code is gaining EFileNotWritten, which carries the file name and the reason. SaveFailureMessage turns it into the three-line message with the title, the file and the reason. I'll throw it in all three places: when the error level is between 1 and 3, when errno is set after a failed write, and when the library fails with errno at 0. For the library cases I need the reason text without the throw, so I'll split it out of LibraryFailure into a small LibraryReason helper. LibraryFailure keeps using it for the other failures. A nonzero errno still wins over the library's "cannot be opened", because a full disk should be reported as a full disk.

Tests should cover both writers with accented and blank-containing names, including a folder and a nested folder. They should check that a second write replaces the first, that the folder lists exactly the expected names, and that the files import again by those names. The save-window test should expect the message with the path and qt_error_string(EACCES) for a read-only target.